After the server session is lost, dropping files onto the window skips them without a word. It looks like the uploads worked when nothing reached the server. A drop in that state should try to connect again first, and it should report plainly when the connection fails.

Today `CaricaFileTrascinati` sets `fEsecuzioneInCorso`, works out the origin from `DominioDNS` and `NomeComputer` once per drop, and then goes through the files. When the engine is no longer connected because the session was lost, nothing in that path reconnects, so the user gets no signal that the files never arrived. `TScambio` already tracks a lost session in `fSessionePersa` and has `Riconnetti`. So before the file loop I'll reconnect, inside a `SezioneAttesa`, only when `!fMotore.Connected()` and the session was actually lost. That keeps an ordinary disconnected state unchanged. I prefer this to failing the drop outright, because a drop after a transient loss should just work once the server is back.

The test extends the existing scenario where a listing fails and keeps its rows. After that, with the server still down, a drop of one file must return false. The last log line must start with "Connessione NON eseguita. " and be typed `TTipoRigaLog::Errore`. I clear `vista.log` and `vista.tipi` first so the assertion reads only what the drop produced.